The side bar shows which page, unit and language are in force only as an arrow or tick image, so a screen reader cannot tell which item is chosen. Preferences also has no keyboard shortcut. The item in force should be reported as chosen. Preferences should open from the desktop's usual shortcut, and from Ctrl+Comma wherever the desktop binds nothing to it.

At present switchPage, showUnitTicks and showLanguage only call setImageIndex on each action, and the arrow or tick image is the sole marker. I will route these calls through a helper, markChoice. It sets the image and also sets the action's chosen state whenever the image is not kNoImage, so the picture and the accessible state cannot drift apart. The arrow follows switchPage, but the stack's current index may not always match it. A page that is restored, or one opened some other way, could leave the arrow behind. So I also want showPageChosen, which marks each page action chosen when its page equals m_pages->currentIndex(). It still needs to be called wherever the current index changes.

The Preferences row of kPageRows gets QKeySequence::Preferences and Ctrl+Comma. That means PageRow needs defaulted desktopKeys and keys fields. Something must then bind those keys to the row's action across the whole window, and I still need to check that part. The monkey test should assert after every step that exactly the shown page's action is chosen and that every other page action is not.